Loading a saved tree with many node lines takes longer than it should. Each node line pays for work that repeats identically on every line. Its image text is looked up as if it were new, even though almost every node uses one of the fixed leaf, open or closed keys. The line also gets fresh buffers of its own, and its integers are parsed with more checking than they need. I want the reader to get through such files noticeably faster. What it accepts, rejects and builds from each line must stay exactly the same, including every number limit.

The reader calls readNode once per node line. Each call builds two local QByteArrays as scratch for the label and path whenever keptUtf8 has to rewrite a field. It also builds a local QString for a kept expanded image, which stays empty on most lines. LeafKey, OpenKey and ClosedKey are namespace-scope copies of the ImageKeys strings. When they reach ImageTexts::take, nothing ties them to the texts ImageTexts holds, so take goes to acquire every time. That is probably a hash lookup or a compare for a text the table already knows by number. parseInt32 walks the view by index and compares against the limit after every digit. NodeFields::field chooses between the next TAB and the record's end on every call. None of this is wrong, but it all happens on nearly every line.

The image keys are the biggest win. I'll have ImageTexts own the fixed texts through a static FixedText(id) and keep the constData of each in the instance. take can then recognise a copy of a fixed text with a pointer compare before it calls acquire. The reader binds LeafKey, OpenKey and ClosedKey as references to those same strings. It also adds NoImage for the empty one, so a node's "no expanded image" points at a shared string and not a fresh local. Using a function-local static array avoids any question of initialisation order between the two files' globals. I could compare text contents in take instead, but the point is to avoid touching the characters at all. The pointer test falls back to acquire, so an equal text that is not shared still comes out right.

For the scratch, textScratch_, tagScratch_ and keptExpanded_ become members of Reader, so their capacity carries over from line to line. keptExpanded_ is assigned only when the expanded field is kept, and only then does expandedImage point at it. The text and tag views, and the expanded string, now live only until the next readNode call. I still need to check that everything downstream copies them before then. A caller that stores a view would see the next line's bytes.

parseInt32 moves to plain pointers. It strips leading zeros while more than ten characters remain, and rejects anything still longer than ten. Ten decimal digits cannot overflow a uint64, so a single check at the end against INT32_MAX plus one for a negative replaces the per-digit limit. The digit test still rejects any non-digit, including bytes below '0' that wrap. The result is "-2147483648" accepted, "2147483648" rejected, a lone sign or empty text rejected, and "-0" giving 0. Eleven or more zeros reduce to ten and parse as 0. Eleven significant digits are refused without scanning them.

In NodeFields the constructor writes the record size into tabs_ just after the last counted TAB. field(i) then always slices to tabs_[i] with no branch. The array already has thirty-two spare places past MaxCount, so the slot after tabCount_ exists even when tabCount_ reaches MaxCount. The field comment has to say that i must be below count().

Tests should pin the parseInt32 edges. Those are both int32 limits and one past each, signs with and without digits, leading zeros beyond ten characters, eleven significant digits and stray bytes. take should return the fixed ids for FixedText copies and for equal strings built separately. Consecutive node lines should cover a rewritten label or path following an unchanged one, a kept expanded image after a line with none, and a last field with no trailing TAB as well as a line cut at MaxCount fields.